On a scaled screen, for example full screen at 3840 x 2160, the game keeps a smoothly scaled copy of every picture it draws. That includes each screen's background and its panels, which alone take about 120 MB. Those copies stay in memory after the screen that used them has closed. Memory should stay close to what the screen itself needs. Small, often drawn pictures such as buttons, lamps, gauges and animation frames should still not be rescaled while nothing changes. Nothing should be held for a window once the game closes it.

Today `drawShown` sends every picture that `drawsAsIs` accepts to `scaledCopy`. That function keys a `QCache` by the picture's `cacheKey()` and its device size, scales the picture smoothly once, and keeps the result, charging width × height × 4 / 1024 + 1 kilobytes against a 320 MB budget. Only a copy too big to insert, or a picture the painter does not draw as is, falls back to drawing scaled through the painter. The comment beside the cache admits that the main screen's scene and panels at 3840 x 2160 take about 120 MB. Nothing ties a copy to the window that showed it, so the copies only leave when newer ones push them out.

The memory goes to the large pictures. A background or panel is drawn rarely and repainted mostly in small parts, yet a full-size scaled copy of it is held for the life of the cache. Shrinking the budget alone would not help. The large copies would be evicted and remade whole, which costs more than scaling only what is repainted. Keeping them but dropping them on close would still hold the 120 MB while the screen is open.

So I split by size. A picture whose device size is at most 512 × 512 pixels (`KeptDevicePixels`) is still cached, under a much smaller 16 MB budget. Anything larger always goes through the smooth painter path, so only the part inside the clip is worked. That path now increments `rescales` as well, since the counter should mean "times a picture was scaled", whether a copy was made or the picture was drawn scaled. The header comment needs to say this, and the new `ShownPicturesKept` exposes the cache size for benchmarks and tests. The benchmark probably needs a look so it can compare full screen and window in one run.

To drop copies when a window closes, each cache entry becomes a `Copy` that holds the pixmap and the top-level `QWidget` it was drawn for. `windowOf` finds that widget when the painter's device is a widget. It also registers the window with a static event filter, once per window, using a list of `QPointer`s so that a window already gone leaves a null entry rather than a dangling one. On a `Destroy` event, or on a `Hide` that is not spontaneous, the filter calls `forgetWindow` and unregisters itself. Only the pointer value is compared in `forgetWindow`, so casting a dying object is harmless. `forgetWindow` walks a copy of the key list, because it removes entries while iterating.

Some edge cases matter here. A minimise or another desktop-driven hide is spontaneous, and it must not throw the copies away, because the window comes back unchanged. Painting into a pixmap or image gives a null window. Those copies are never dropped by a close and simply age out of the cache, which is acceptable at 16 MB. If a window is shown again after a program hide, it rebuilds its small copies on the next paint, and `watch` registers it again. Two windows showing the same picture at the same size share one entry tagged with whichever window drew it first. Closing that window drops the shared copy and the other window rescales once, which costs little.

Tests should pin these points down. A small picture drawn twice at the same size counts one rescale and leaves one kept copy. A large picture is never kept and counts a rescale on every draw. Hiding a window from the program brings `ShownPicturesKept` back to zero for its pictures. A spontaneous hide keeps them.